When a camera, aim handle or wall is being dragged on the plan and something changes the scene's extent mid-drag, such as an undo, a spurious step can be recorded. That step was never made by the user, and it can end up inside the very change being made, corrupting undo history and moving items unexpectedly. Changes to the plan's extent should never be treated as user drag input.

In updateSceneRect, the scene recomputes its rect from itemsBoundingRect and planRect_ plus a margin, and then calls setSceneRect. A new rect makes the view scroll, and the view probably replays the pointer's last position as a mouse move to the item being dragged. That synthetic move reaches moveCamera, aimCamera or moveWall, which build a new camera or wall and push a step. If the rect update happens during an undo, that push lands inside the undo itself. The user never gestured, so the move must simply be dropped.

Filtering inside each item's mouse handler would spread the fix across the item classes, which still need a look. The scene is the one place that knows the rect is changing. So I add a bool member resizingRect_ to the scene class, defaulting to false. I set it only around the setSceneRect call with a QScopedValueRollback, so it resets even on early exit. The three drag entry points return immediately while it is true, before the existing contains and bounds checks. Real moves after the resize carry on as normal, so the drag stays live. A test should start a drag, then trigger a rect change (for instance undo something that grows the bounds), and check that no extra undo step appears and the undone state stays intact.